Several lines in the product-agreement test and in nearby admin handler and site-pages code run past the project's column limit. Rewrap them to the configured width so the formatter check passes and the code reads consistently. Behaviour and test expectations must not change.

In the InstallerLanguageAndMissingFile test, two entries in the cases table are each written on one line: the English-language case and the cookie-driven zh-cn case. Both are longer than the formatter allows. The same happens in the product-agreement handler's languages.push_back and renderHTML calls, and in the site-pages code: the SaveComplianceSettings call, the tabs.push_back, the preview query string, and a long Post in the navigation-form test. That test's trailing comments are also out of alignment with one another, which the pass corrects. The fix is purely mechanical. I break each aggregate initializer after the expected-content string so the path moves to a continuation line, and leave the short zh-CN entry as it is.

I could rename things or factor out helpers to shorten these lines, but that would mix refactoring into a formatting pass, so I only rewrap. The target, cookie, want and path values in each case stay identical. The SCOPED_TRACE loop is untouched. The existing assertions stay as they are and need to keep passing after the rewrap.